When a network share drops at the moment SQLite gives up its last lock on the database file, at the end of a statement or a commit, the release fails. SQLite ignores that failure, so the share may keep the lock. The workstation then sits idle and blocks every other workstation's saves until its handle is closed. Separately, a journal read that fails with EIO is reported as a damaged database, and the user is told to repair it. The wanted outcome is that a lost release no longer locks others out, and that a failed journal read counts as a file out of reach.

Today prefetchingUnlock forwards xUnlock to the system layer. When that fails, it only resets s.finished. Nothing remembers the failure, and SQLite does not check the result of its final release either. The connection therefore never learns that the share may still hold a lock on its behalf. timedRead already maps SQLITE_IOERR_CORRUPTFS to SQLITE_IOERR_READ, but the journal's read path passes the raw result through. An EIO while another workstation's hot journal is rolled back therefore reaches the user as corruption.

I want the prefetching layer to record a failed release in its shared state with a new lockLeft flag. It will answer a new file control with the flag's value and clear it in the same call through std::exchange, so each failure is reported only once. That control has to be answered before settle(), like kSlowFileControl, because the question must still get an answer when the file is in trouble. The connection asks once a statement is dropped. If the answer is yes, it marks the handle as moved and dropped, so the next use reopens it. Closing the handle is the only reliable way to end a lock that the share kept.

I could replace the handle directly from the unlock path, but the VFS layer has no say over the connection. There is also a catch: SQLite gives up its read lock between its attempts to begin a transaction, so a lost release can happen while a transaction is open. Replacing the handle then would end a transaction the caller is still using. The connection therefore asks only in autocommit. Because the flag stays set until it is read, that answer is not lost and is picked up once the transaction is over.

For reads, I will move the CORRUPTFS mapping into a shared forwardRead in the wrapped-file helpers. timedRead and journalRead will both use it, so the two paths cannot drift apart.

Tests with the simulated share should check two things. First, a failed unlock of the whole file at the end of a statement or commit, after which the workstation stays idle, must not keep a second workstation from saving. Second, an EIO while reading a journal must surface as an I/O error rather than corruption.